When a pipe reset (RESET_PIPE, SYNC_RESET_PIPE or SYNC_CLEAR_STALL) appears in a capture as CLEAR_FEATURE(ENDPOINT_HALT), the synthesized URB records point at the event's endpoint rather than the endpoint being reset. The pipe and pipe handle should name the endpoint the reset targets, so that the records describe the pipe correctly.

Right now RecordSynthesizer::PipeOf takes the endpoint only from event.endpoint. It uses that for the pipe number, for the m_endpointTypes lookup and for the endpoint it returns. BaseContent also builds pipeHandle from event.endpoint. A pipe reset shown as CLEAR_FEATURE(ENDPOINT_HALT) travels on the control endpoint, though, and the endpoint it resets sits in wIndex, which is setup byte 4. So the reset gets the wrong pipe, or none at all when the type for that endpoint is unknown.

I'll pass the setup packet into PipeOf. For the three reset functions, when a setup is present, I'll read the endpoint from byte 4. Otherwise I fall back to event.endpoint. EmitRequest passes event.setup. AddCompletion passes the setup it already prefers, the request's own over the event's, so completions match their requests. The declaration in the header changes to match. BaseContent should then take the endpoint from pipe.endpoint when the pipe is known. Tests should cover a reset of a bulk IN endpoint and check that its type and handle come out right.